Two places fit a weighted straight line through recent fixes, and each keeps its own hand-written copy of the running sums and of the least-squares algebra: the Kalman filter's standing-car creep check and the fix-motion line fit. The two copies use different field names and already differ slightly in form. The sums and the slope arithmetic should live in one place that both use, so that a fix to the fit or a change to it happens once and both users stay in step.

Today KalmanFilter declares a private LineSums struct holding w, t, tt, x, y, tx, ty and ss. standingStep decays the sums by keep and adds each fix with one long brace assignment. creeps works out the time spread as tt − t²/w and the slopes as (tx − t·x/w) over that spread. FixMotion::nodes has its own local LineSums with fields n, a, aa, e, no, ae, an and ss. Its add takes no decay, n starts at 1 to stand for the told fix, and squares() repeats the same spread and "along" algebra. I am pulling these into a shared detail::LineSums header next to detail/Matrix4. It keeps the KalmanFilter field names and offers add(t, ex, ey, keep), timeSpread(), alongX() and alongY(). FixMotion derives a Fit from it for squares(), because that code needs the mean square distance.

The shared struct starts w at zero, as the filter wants. FixMotion's two fit needs w = 1 for the told fix at age 0, so I set it explicitly. whole no longer needs its reset to 0. The line counts then come from w, not n. FixMotion calls add without a decay, so the default keep must be 1. In creeps the guards stay the same: w < 3 and a spread that is not positive. A test should check that the creep slopes and both squares() values match the old formulas, including the NaN returned below three points or with zero spread, and that decay by keep is applied before the new point is added.